The window mode pulls GTK and WebKitGTK into the shell itself. Every program that uses the shell pays for those libraries, even in headless or browser mode, and a machine without them cannot start the program at all. Window support should live in its own loadable module, found beside the executable by default or at a path the embedder picks. Loading it should not hold up the host's startup, and if it fails the shell should fall back to browser or headless mode.

Today this file defines `window_mode_available()` to return true. It logs through Tarn's logging with its own `kTarget`, and it exposes `make_gtk_backend`, which returns a `unique_ptr` to a `GtkBackend`. The shell calls that function directly, so GTK and WebKitGTK are hard link dependencies of whatever links the shell. I want this file built as a separate shared module that links GTK and WebKitGTK and uses only header-only types from Tarn.

So the logging include and `kTarget` go. When `gtk_init_check` fails, the backend reports through `events_.failed`, if set, instead of `TARN_ERROR`, and the shell side logs it under a window target it now owns. `window_mode_available()` moves out of this file. The factory becomes an `extern "C"` symbol, `tarn_window_make_backend`, with default visibility. It returns a raw `WindowBackend*`, since the shell looks the symbol up by name and takes ownership itself. Passing `std::string` and `WindowEvents` across the boundary still assumes a matching C++ runtime, but both sides come from the same build. The URL arrives as a const reference and is copied into the backend.

On the shell side, the module loads with `std::async` while the host starts, so a failed load can still change `mode_`. That is why `mode_` becomes atomic. `build()` also guards the second-instance callback with a promise, so a hand-over never sees a half-built shell. Tests should cover three things: a missing module falls back to browser or headless mode, `Builder::window_module` overrides the default path, and a GTK init failure arrives through `failed`.